When a database lock occurs during the BEGIN or COMMIT of a transaction the SQLite driver runs itself, the resulting database error carries no usable result code. A busy database there should be recognised as SQLITE_BUSY, just as it is for ordinary statements, so callers can react to a lock.

Right now the DatabaseFout constructor that takes a QSqlError uses the database text, or the driver text if that is empty, as the message. It takes the code from nativeErrorCode().toInt(). For normal statements the driver fills in the engine's result code, so this works. For the BEGIN and COMMIT of the driver's own transactions, though, only the engine's text is passed on. The native code is then not a number, toInt() gives 0, and a lock there cannot be told apart from any other failure.

I'll add a small helper in an anonymous namespace. If the native code parses as a number, it returns that. If not, it compares databaseText() with sqlite3_errstr(SQLITE_BUSY) and returns SQLITE_BUSY on a match, otherwise 0. Comparing against sqlite3_errstr is better than hard-coding the message, because it stays tied to the engine's own wording. Any non-numeric error other than busy still gives 0, the same as today. This file probably needs the sqlite3 header included. A test should check that a numeric native code passes through unchanged, that an empty native code with the busy text maps to SQLITE_BUSY, and that any other text maps to 0.